Each column of the report list view carries its alignment, password flag, editable flag and display order. These live in four separate lists that every column operation (resizing, inserting, removing, clearing, construction) must update in step, in several files. Forgetting one leaves the lists out of step, and the order code sits apart from the settings it belongs with. I want all per-column settings of the view kept and maintained together as one table, with the column-order logic beside it. The public behaviour must stay the same: defaults, order resets, out-of-memory handling and what GetColOrder and SetColumnOrder return.

Today the view keeps colAlignment_, colPassword_, colEditable_ and colOrder_ as parallel vectors. SetNrCols reserves room in all four through ReserveColumnTables(std::max(value, 1)) before the store grows. Once store and grid agree, it calls ResizeColumnTables, which pads the first three with left-justified, false and false, and then ResetColumnOrder, which rebuilds colOrder_ as the identity over colAlignment_'s size. InsertColumn and RemoveColumn repeat the same steps with local InsertAt and EraseAt helpers on each of the first three vectors. Clear fills the first three vectors by hand and then resets the order. The constructor resizes and then resets the order. Every new per-column setting would mean touching all of these places.

The lists also disagree in small ways. HasColEntry checks only colAlignment_.size(), while GetColOrder adds its own test against colOrder_.size(), and SetColumnOrder compares colOrder_.size() with NrOfColumns(). These guards exist only because the vectors could drift apart. With one table of per-column records, a single size answers all of them. HasColEntry can test columns_.size(), and one reserve, one insert and one erase keep every setting in step by construction.

I could keep the vectors and wrap the repeated loops in helpers. That still means four allocations, four reserves that each might fail, and four sizes to reason about. A single record per column gives one reservation that makes the later resize non-throwing, which is what the all-or-nothing comment in SetNrCols relies on. So I am moving the column table, its reserve, fit, insert, erase and reset operations, and the order functions (DataColOfGrid, GridColOfData, GetColOrder, SetColumnOrder) into their own column file. This file keeps the head rows, sizes, scrolling and widths, and its header comment should say where the order now lives.

Edge cases carry over. The tables never drop below one entry, even when the store has zero columns, so the new reserve must apply the minimum of one itself, since SetNrCols will pass value unclamped. After any change of shape, and on Clear, the order goes back to the identity, so the fit and reset operations have to do that. The constructor then no longer calls a separate order reset. The reserve still has to come before data_->SetNrCols and before the grid's SetColCount in InsertColumn, so a bad_alloc surfaces through RaiseNoMemory before anything has changed. GetColOrder must still return 0 for a column without an entry. SetColumnOrder must still return false for a wrong length and still apply the in-range entries while reporting false when any entry is out of range.

Outside this file, the header replaces the three private table helpers and points HasColEntry at columns_. The column insert, remove and Clear code and the constructor switch to the new operations. Assign, which copied the column tables field by field, probably needs to copy the one table instead. It is moving to its own table-driven file anyway, so I need to check that the column table gets its row there.

Tests should check the following. SetNrCols(0) leaves exactly one entry. InsertColumn shifts alignment, password and editable settings right with their column, and the new column gets left-justified, false and false. RemoveColumn shifts them back. The order is the identity after SetNrCols, InsertColumn, RemoveColumn and Clear. GetColOrder returns 0 out of range. SetColumnOrder returns false for a wrong length. An out-of-memory failure while growing leaves the store's width unchanged.